A pocket entered on a short first side that the offset consumes can come out looking finished while part of the wall is never cut. In one case, gen-156057, the first side is 0.19 long and sits before an R24.6 arc, with a tool radius of 5. The side's path crosses the arc's path twice, and the lead's foot lies between the two crossings. The walk runs on to the far crossing and then closes onto the side's path, and about 7.5 of the arc's wall near its start stays uncut. This case must be detected so the walk closes across the consumed side onto the arc instead.

Today, when the walk starts on a consumed element, `HabGooLoop` decides whether to close across the consumed run using three checks: `closesAcrossConsumed`, `WallLeftBeforeConsumedStart` and `ConsumedJointInNextWall`. None of them looks at where the lead's foot falls on the consumed line's path compared with where that path crosses the next kept element's path. When the foot lies between two such crossings, the tool follows the consumed line's path from about where the kept paths before it meet it, past the foot, to the far crossing. The closing joint goes back onto the side. No part of that motion comes close to the arc's wall before the crossing, so the wall is left standing.

I'll add a fourth predicate alongside the others, built from the same helpers. `JointBeforeConsumedStart` supplies the joint. I take positions along the consumed line for three points: the meet (from `Along`), the foot (from `LeadFoot`) and the nearest offset crossing at or beyond the foot. The stretch the tool actually runs goes from the smaller of meet and foot to that crossing. I then step along the next element's wall from its start. The end point is whichever comes first: the point square to the crossing, or the element's own end. The step is 0.005, divided by r for an arc. At each wall point, if the stretch is more than radius plus a 0.012 touch tolerance away from the wall, the wall is uncut and the check returns true. Points are skipped where the tool on the next element's path would sit more than 0.002 inside some wall, because the tool cannot stand there anyway. I'd rather reuse the existing joint machinery than write a whole new walk simulation, because the other two predicates already share the same assumptions.

Several cases bail out with false, so they leave the decision to the other checks:
- no joint is found;
- the consumed piece is an arc;
- the joint's before and after are the same;
- the element after is itself consumed;
- the next path is invalid;
- there is no foot;
- there is no crossing ahead of the foot;
- the stretch is empty.

When the foot comes before the first crossing, the nearest crossing ahead of it is the first one. The walk then comes onto the arc there, nothing is left, and the check should return false. When the element before the start is consumed too, the joint decides nothing. The step count is capped at 20000.

The call site gives the TO point as `R0.d6` and `R0.d7`, ORed into `closesAcrossRun`. The header needs a declaration with a comment explaining the geometry.

Tests should build a six-element table: the 0.19 line, the R24.6 arc, and four lines closing the pocket. They should cover three cases. With the foot between the two crossings, the result is true. With the foot before the first crossing, it is false. With the last side also consumed, it is false. I'll also add the gen-156057 contour to the kept jobs. It should probably go into the corpus too, run under all leads and passes and with larger tools, so that the closing cut runs across the side onto the arc.